The host's effect suite sources are wrapped inconsistently. Some short functions are split across lines while their neighbours sit on one line, and some long statements overrun the width everything else keeps to. Headers and other suite files show the same drift, including enums squeezed onto one line and out-of-order includes. I want these files laid out uniformly to one column limit, so that real edits are not buried in whitespace noise in review. Behaviour must not change.

In this file, DisposeEffect spreads a single return of DisposeReference("AEGP_DisposeEffect", effectH, kEffectRefKind) over three lines. The ApplyEffect signature wraps its last parameter even though the whole signature fits within the wider limit the rest of the code uses. In GetEffectName, the opposite happens: the Fits check on nameZ against kNameSize puts the condition and the Refuse call with its long message on one line, which runs past that limit. The cause is probably an older, narrower wrap setting that was applied unevenly. So I am re-flowing everything to the wider width. Short bodies join onto one line, and over-long statements break after the if condition.

I am deliberately not editing only the lines that look wrong. The same drift shows up in the stream suite, the SDK-style header enums, the include order, and the plug-in's FindOwnLayer declaration and definition. Applying one layout everywhere is the only way to keep it from recurring. Nothing semantic may move. Call names, messages, argument order and control flow stay exactly as they are. The include reordering needs a glance to confirm no header depends on being included before another. No new test is needed. The existing suite tests should pass unchanged, and a clean build is what proves the reshuffled includes and wrapped declarations still compile.